On a dark desktop colour scheme the summary table's consumption row is unreadable. That row gets its own white, yellow or red background, but it keeps the scheme's light text colour. The row's text should stay readable whatever scheme is active, and the other rows should keep following the scheme.

FillSummaryGrid currently gives the two consumption-row cells only a background, through SetCellBackColor with crConsumption. Their text colour is left to the grid's defaults, which come from the system window-text colour. On a dark scheme that colour is light, and on a white or yellow background it almost disappears. I could pick a text colour that contrasts with each background, but black works on all three backgrounds, so that is simpler. I'll read each of the two cells, set both the background and black text, and write the cell back. The other rows keep the default text colour.

The test should set the window-text colour to a light grey (230,230,230) through SetGridSysColor before filling the grid, then put the old value back. It then resolves columns 0 and 1 of row 3 and expects black. It also checks that the value cell in row 4 still has the light grey, which shows the other rows keep following the scheme. The grid is also gaining OnSysColorChange, which replaces colours that still match the old system colours when the scheme changes. An explicitly set black should survive that; this probably needs a look, since this test doesn't cover it.